Walking or removing a large subtree of a hive-backed key is slow and uses far too much memory. Every key visited costs a name fetched and converted through hivex, a child list built even for leaves, and a fairly heavy in-memory record. Every open handle costs a separate allocation and a set lookup. On big hives, deleting a wide branch can take a long time and hold much more memory than hivex's own copy of the file. Make these walks fast and their memory modest. Keys with non-ASCII names must keep listing, sorting, opening and deleting exactly as they do today.

Today loadSubkeys calls hivex_node_children for every key it loads, then hivex_node_name for each child. That name call allocates, converts and returns a string, and we copy it into a Node. Leaves go through the same path with an empty list. Each Node carries a std::vector of gone handles that is almost always empty, and two size_t counters. Handles are heap-allocated Handle objects tracked in an unordered_set, so every open costs an allocation and every check costs a hash lookup. During a recursive delete, position also binary-searches for a name that is nearly always the first live subkey, because the walk keeps taking the head and skipDeletedHead moves head forward.

The biggest cost is name retrieval. Most registry key names are plain ASCII stored in single bytes. For those, hivex would return the bytes unchanged. I plan to mmap the hive read-only in openHive, using the descriptor we already hold the lock on, and read such names straight from the nk cell. The conditions are strict: the cell size must be negative (allocated), the signature must be 'nk', and the flag bit for single-byte names must be set. The name length at 0x4C, counted from 0x50, must fit inside both the cell and the map. Every byte must be nonzero and below 0x80. Anything else returns false and falls back to hivex, so UTF-16 or Latin-1 names, odd cells and error reporting all behave as before. This is sound only because hivex has already vetted the handle as a key and nobody else can change the file while we hold the lock. If fstat or mmap fails, we simply have no map and everything uses hivex. I will not write my own cell parser beyond this narrow case.

Reading a whole large hive through the map would fault in every page, roughly doubling memory next to hivex's private copy. So every 256 mapped reads I call madvise with MADV_DONTNEED over the whole map. The mapping is private and read-only, so the pages can simply be dropped. I release the whole map rather than one page, because a fault brings in neighbouring pages too. forgetAll must munmap and reset map, mapLen and reads, and the Hive initializer in configure needs the new fields.

For leaves, I first ask hivex_node_nr_children. When it returns zero, I clear errno beforehand and check it afterwards to tell a real empty key from an error. Then I mark the node loaded without building a list. position gets an equality check against subkeys[head] before the binary search. Node gets smaller: gone becomes a unique_ptr allocated on first deletion, and head and holes become uint32_t. deleteKey, applyChanges and forgetAll have to follow the pointer.

Handles become indices into a vector of Handle slots with a free list, encoded as (slot+1)*16. slotOf rejects zero, values that are not multiples of 16, values past the end, and free slots (node null). These values stay far below the 0x80000000 predefined range. needAccess can call slotOf safely because handleOf has already validated the handle. RegCloseKey clears the slot and pushes it onto freeSlots. forgetAll walks the slots, skipping empty ones.

A test should put both kinds of names side by side in one key. It should check that they list whole and in the same order as before, that each can be opened by name, and that case-insensitive deletion works for a non-ASCII name and a plain one. It should commit and reload, so the names are read back from the file through both paths.